When the user says a card is the board of an update record that cannot be used, the choice is made inline in CLedgerCard::TakeUnusableRecordForTheCard. A cut-short record is given up for the card. Any other unusable record is refused with the step that makes it usable. Every other record case already has its decision as a plain plan that unit tests cover, so this one should match them and be testable without a card.

Today TakeUnusableRecordForTheCard checks unusable.CutShort() itself. A cut record goes to GiveUpCutRecord. Any other unusable record throws unusable_record_error with the reason and makesItUsable, because a step that fixes the owner, mode or other name finishes it with the whole firmware it holds. The asking, the user's no, the save-or-show case and the card that shows its own data in a whole firmware are all handled somewhere else, probably by the callers. So the rule is split up and only testable through a real card. I will add a plain facts struct in the style of PlanMovedCard and PlanReadOfSlotRecord, and have PlanUnusableRecord return a RecordPlan.

The order matters. A card that cannot be the record's board is kept first. Then a read is kept. Then a missing word means Ask, and a no means Keep. A yes means Finish when the record is cut short and Refuse otherwise. The comment about usable records moves into the plan. The card method builds the facts with the user's yes, gives up the record on Finish, and otherwise throws the same error as before. A table test should pin down each row, especially that a yes never gives up a record a step can make usable.